Two things are missing from the main window. Dragging one or more run files from the file manager onto the window does nothing useful. It should accept the drag, load the first dropped file (RunFile's Runs_10.pop when several are dropped), show that file's path as the title, and ask the user nothing. Also, the runs chart's popup menu should offer "Save to SVG" alongside the other export entries. It should write a vector file named after the caption, so the runs plot can go into documents without losing quality.

The window tests already cover the popup menus on the chi and runs charts. The chi chart saves to BMP as Runs_10_chi.bmp, and the runs chart has "Save Runs Contributions", which writes Runs_10_runs.txt. I want a "Save to SVG" entry on PopupMenuRuns that follows the same naming pattern, so the output is Runs_10_runs.svg in the run folder. The test only needs to read that file back with common::ReadFileBytes and confirm it contains "<svg". Checking the exact markup would tie the test to the renderer's output, which is brittle.

For drag and drop, the window probably has to accept drag-enter events that carry URLs and handle the drop itself. The open question is what to do with several files. Opening all of them, or asking which one to open, both seem worse than simply taking the first URL and ignoring the rest. The test pins that down by dropping RunFile() followed by res002.pop. It then expects the title to equal the Runs_10.pop path and asked_ to stay empty. I set CBAutomaticWCChecked=0 in the ini so no automatic step interferes with the load, and the empty asked_ then shows that the drop path raises no question of its own. Loading may finish asynchronously, so I wait on window_->session().Loaded with QTest::qWaitFor for up to 5000 ms rather than checking at once.

The events are built by hand as a QDragEnterEvent and a QDropEvent that share one QMimeData, and are sent through QApplication::sendEvent. The test owns the mime data and deletes it at the end, so that needs the QMimeData and QUrl includes. The drag-enter check expects isAccepted(), because without that acceptance a real drop would never arrive.